Commands that answer with raw bytes do not work: the page never receives those binary replies, although text and error replies arrive fine. Binary results should reach the page intact, and any the page never collects should not pile up in the shell once that page goes away. Separately, new windows are asked to centre themselves on every display. On Wayland the compositor decides where windows go, so that request does nothing there. Centring should be requested only where the windowing system honours it.

Today every reply to a script message goes through to_js, which turns a Reply into a JSCValue handed to webkit_script_message_reply_return_value. Text and error replies become a small JSON object with an "ok" or "err" field. Binary replies take a separate branch that wraps the bytes in jsc_value_new_array_buffer and returns that value directly. A script-message reply cannot carry an ArrayBuffer to the page, so binary results never arrive, and that branch is the cause.

I want every reply to keep the same JSON envelope and add a third field, "bin". Its value is a one-time random name (from g_uuid_string_random) under which the shell keeps the bytes. The page then fetches those bytes from its own origin through the custom scheme handler that already serves assets. I prefer this to encoding the bytes as base64 inside the JSON. It avoids the size overhead and the extra copy, and the scheme handler can return the exact bytes with an application/octet-stream content type. The page-side bridge script also has to learn to read "bin" and fetch it. That code lives elsewhere and still needs a look.

The kept bytes go in a map on Shell, keyed by name, with each value a pair of page id and bytes. Shell already declares ShellAccess as a friend, so I define that struct here with two static helpers. park_bytes stores an entry and returns its name. take_bytes moves the bytes out and erases the entry, so each name works exactly once. To know which page a reply belongs to, PendingReply now records the shell, the window and the page id at the moment on_message creates it. to_js gets the PendingReply so it can park the bytes.

In on_scheme_request, I check for the reserved prefix "/.bridge/bytes/" on host "app" before the normal asset lookup. That prefix must never collide with an asset key. A name that is unknown or already taken finishes the request with a not-found error instead of falling through to the asset path. A found entry is served by wrapping the moved string in GBytes with a free function that deletes it. From that a memory input stream and a WebKitURISchemeResponse are built, then the stream, response and bytes are unreffed. To keep the map from growing when a page navigates or closes before fetching, I register a handler with commands_.on_page_gone in the Shell constructor. It erases every entry whose page id matches.

The window change is small. gtk_window_set_position with GTK_WIN_POS_CENTER only means something on X11, so I include gdk/gdkx.h under GDK_WINDOWING_X11. I then make the call only when GDK_IS_X11_DISPLAY holds for the window's display. On Wayland the compositor places the window itself. The geometry hints and the resizable flag stay as they are.

Tests should cover these points. A binary command round-trips byte-for-byte to the page, including empty and large payloads. A second fetch of the same name fails with not found, and so does a made-up name. Bytes parked for a page are gone after that page's gone event. Text and error replies keep their current "ok"/"err" shape. A window still opens centred under X11.